Screens are addressed by bare string literals like "Form39" and "Form30", spread across many files. A typo, or a renamed screen, is only caught at run time, and the numbers say nothing about what each screen is. Every reference should go through one shared, meaningfully named definition per screen.

This dial-scheme screen declares itself as "Form39" through sundialScreen, and its "Portada" button hides "Form39" and shows "Form30", the sundial cover. Both names are plain strings that the compiler cannot check against anything, and nothing ties them to the same names used on other screens. The same pattern repeats across the sundial, menu and index screens. I am moving them all to named constants in per-area screens headers at the same time. Numerina's index entry helper, for instance, will take a ScreenName rather than a string_view.

Here I include both "menus/screens.h" and "sundials/screens.h". I use screens::kDialScheme for the screen's own name and for the hide target, and screens::kSundialCover for the show target. That way the declaration and the self-hide cannot drift apart. The button captions, positions and the check box's recolouring of the zones are untouched. A test should confirm that the Portada button still hides this screen and shows the sundial cover, and that each constant still maps to the same form name as before. Otherwise existing lookups break.